Several test files each define their own local helper for reading a whole file into a string in binary mode. Among them are the snapshot export test, the shortcut repair test, the whole-registry backup test and the registry text export test. The copies do the same thing but differ slightly in how they are written. The duplication should be removed so that every test reads files through one shared test-support helper. The tests should keep checking exactly the same bytes they check today.

In this snapshot export test, a file-local ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The tests compare that string byte for byte against the expected XML: the UTF-8 declaration with CRLF endings, the indented registry start tag, and so on. The backup, shortcut and registry export tests have near-identical copies, so the same helper lives in at least four places. I want all of them to call test::ReadFileAt from the support/TemporaryFolder.h header. Folder and file helpers already seem to gather in that header, so it is the natural home. Whether ReadFileAt still needs to be added there, or already exists, needs a look.

The one thing that must hold is that the shared helper reads in binary mode and returns the full contents. The expected strings here contain "\r\n" and must not be altered by newline translation. It also has to return an empty string for an empty file, because the shortcut test compares a backup file against "". In this file the work is just adding the include, deleting the local function, and qualifying the two call sites: the helper that checks head and tail, and the documented-layout test. The fstream and iterator includes may become unused here, but leaving them does no harm. The existing tests already pin down the behaviour, so no new test is needed; they should simply pass unchanged.